Stopping powers only work for the elements that happen to have a built-in NIST table, or for elements where the user supplies a table of their own. Any other element is refused, so a common sample like Ta2O5 or a hafnium compound cannot be computed at all. I want stopping for protons and helium ions in every element from hydrogen to uranium, taken from the published ICRU 49 and Ziegler fit coefficients where no table exists. Users should still be able to insist on tables only. Straggling should also be able to apply Chu's binding correction on top of Bohr's value.

Today `ElementStopping` knows two sources. In `has`, `atomic` and `source`, it first scans `user_` for a table of the user's own and then falls back to the built-in tables (`hasTabulatedStopping` in `has`, `tabulatedStopping` in the other two). For an element the built-in tables lack, `tabulatedStopping` throws with `missingMessage`, which lists the tabulated elements and asks for the user's own table. That is the whole cause: the built-in tables stop at a handful of elements, and there is nothing behind them.

I want a third source behind the other two: the fit coefficients. Rather than adding a third branch to each of the three loops, I'll introduce a `StoppingOrigin` with the values UserTable, Tabulated and Fitted, computed in one place by `origin(z)`. `atomic`, `source` and a new `range(z)` then switch on it. A small `userTable(z)` accessor replaces the repeated scans of `user_`. With a `tablesOnly_` flag set, `origin` throws the same `missingMessage` as before, so the old refusal stays available. `has` reports true for any Z from 1 to 92 unless that flag is on. For the fitted case I call `elementByZ(z)` before answering, which probably rejects a bad Z the way it does elsewhere.

The coefficients come as embedded text, `kProtonfit`, `kHeliumfit` and `kStraggling`, whose definitions still have to be added in the data file. One templated reader, `readCoefficients<N>`, parses rows of "Z c1 … cN" and skips blank lines and # comments. It insists that Z runs consecutively from the first row to 92 and that each row parses in full. Otherwise it throws a logic_error naming the data set, because a corrupt table is a build fault, not a user error. I clamp Z before indexing so that a garbled row can't index past the array before the check fires. The readers are function-local statics, so the parse happens once.

The formulas follow the two sources. For protons I work in keV per atomic mass unit, using a proton mass of 1.007276 u. Below 10 I use a[0]·√T. Above that I combine the low term a[1]·T^0.45 with the high-energy logarithmic term harmonically. For helium I work in MeV, with a low term of a[0]·(1000T)^a[1] and the same high form. The fits are trusted only from 1 to 1000 keV for protons and from 1 to 4000 keV for helium. Outside those windows, and for NaN, `fittedStopping` refuses the energy with a message that names the ion, the element and the bounds. I'm deliberately not extrapolating. `fittedStoppingSource` gives the citation string for `source`.

`chuCorrection(z2, mevPerAmu)` uses Yang's four-coefficient fit, with rows starting at Z = 2. It returns 1 for hydrogen targets after validating Z. It refuses non-positive or non-finite energies, and otherwise returns 1/(1 + a0·E^a1 + a2·E^a3). The header needs the declarations plus `<utility>` for `std::pair`. The Python binding gets a `registerStopping`, and the result struct already carries a `chuFactor` field to fill.

Tests: the existing refusal tests for Hf and Ta must switch on tables-only mode to keep their meaning. With it off again, `has(72)` should be true and `origin(72)` should be Fitted. I'd also pin fitted values against a few NIST table points within a few per cent, the refusal just outside each range, the switch at T = 10 for protons, and a Chu factor of exactly 1 for Z2 = 1.